When the stat logger is killed or crashes in the middle of a write, the file keeps a half line, and the next tick's line gets glued onto it, which corrupts the log. I want an incomplete trailing line dropped before anything new is appended. A file that holds only part of a header should also get a full, proper header.

Right now StatLogger::append opens the file write-only with O_APPEND and uses fstat to decide whether the header goes first. If the last write was cut short, the file ends without an LF, and the next line is written straight after that fragment. I need to find where the last complete line ends and truncate the file there before appending. That means opening with O_RDWR so the tail can be read. I read only the last stretch of the file with pread rather than the whole thing, since any real line is far shorter than that window. If no LF is found and the window reaches the start of the file, everything is a torn fragment, so I truncate to 0. The empty-file check then sees zero length and writes the header. If the read fails, I leave the file alone rather than guess.

st_size has to be updated after ftruncate so that the header decision uses the new length. A failed ftruncate should clear the sized flag. The table test needs two cases pinned down. A file holding "earlier\n" plus half a line should end up as "earlier\n" plus the new line. A file holding only half a header should end up with the full header followed by the line. The existing cases must still pass, and the test's name should say that torn lines are dropped.